The client list's sort order is process-wide state, so every test that touches it has to reset it in setup or teardown or it leaks into the next test. The pages also turn their own rows into display strings, mixing what a page holds with how it is shown. I want sorting to belong to the client list instance and its view, with the page's own rows staying in client-id order. Turning records into cell text should happen outside the page. The page tests should keep checking the same visible text without depending on sort state.

Today this test file reads cell text straight from the pages through RowText and RowCells, and it sorts the client list through the static ClientListPage::SetSortState. The fixture's SetUp resets the sort to column 0 ascending before every test. ASelectedClientStaysSelectedAcrossRefreshes flips the global direction to descending and then expects the selected row to land at RowCount() - 1 - 7. So the test depends on the page reordering its own rows whenever that shared static changes. Other fixtures do the same dance: the list-tools tests save and restore the sort, and the frame test puts it back to 0, ascending at the end.

The cause is that sort state and text formatting live inside the page. I am moving both out. The sort becomes a property of the page instance (Engine().Clients().SortColumn() and SortAscending()), and the view applies it when it maps page rows to shown rows, as ShownPageRows does in the frame test. Cell text comes from a presentation layer rather than from the page. ListExport moves under presentation, and the client list page now takes a string table and a clock when it is constructed. Once that is done, RowText and RowCells are no longer the right way to ask a page what it displays.

I could keep RowText on ListPage as a thin forward to the presentation code. That would leave the page coupled to formatting, which is the coupling I am trying to remove. Instead I am adding a small test-support header, support/PresentedText.h, with helpers in the testing namespace that produce a row's cell text, or a single cell's text, through the same presentation path the view uses. That way the tests keep comparing the strings a user would see. Each RowText(row, col) call becomes CellText(page, row, col), and each RowCells(row) becomes CellTexts(page, row). RowWith, the export-line building, the request-case lambdas that parse an id out of a cell, and the reply-fault snapshots all switch over the same way. The expected values stay as they are.

With the sort no longer global, the SetUp override that reset it has nothing left to do, so I am removing it. The selection test also changes meaning. The page now applies records in client-id order no matter how anything is displayed, so after a refresh the selected client should still be at row 7. The id check by text stays. The "sorted by id, unsigned and ascending" loop in the client-list test still holds, because it reads page rows, and those stay in id order.

There are some edge cases to watch. The debug-message export test builds its expected CSV lines from cell 1, so the helper has to give exactly what the exporter writes, or that comparison breaks. Counters at 2^31 and above have to keep printing as unsigned numbers through the new path. Unsigned counters were checked by the removed CellsOfARow test, so that check should probably be restored somewhere near the presentation code.

Other files have to move with this one: the frame tests, the list-tools tests and the client-list page tests all switch to the helper, and they drop their sort save-and-restore code. A test should pin down three things: that the page rows keep id order after the sort state changes, that the selected row stays put across refreshes, and that the text the helper presents matches what export and the view show.